Undo steps in the flex panel split one user edit into several. When a property of a connector, or of an object that connectors link to, is set on its own, the connectors' rerouting is recorded as separate steps, so one Undo leaves the property and its routes out of step. When a deleted object clears a reference held by another object (a scheme's reference), that clearing becomes its own step apart from the delete. Also, whatever the destroy step records about other objects, such as a connector end letting go of a member, is never played back. Each such edit should undo and redo as one step.

Today every action begun outside a group in THistory becomes a top-level step. A lone property set records a TPropHistoryAction. The connectors that react to it then begin their own actions afterwards, and each lands as a separate step. Deleting an object works the same way. If its going clears another object's property first, that clearing is recorded as a plain property step, and the TControlDestroyHistoryGroup follows as another step. TControlDestroyHistoryGroup::Undo only calls RestoreControl and Redo only calls FreeSource. So any child actions recorded inside the destroy group, like a connector end releasing the member, are stored but never undone or redone.

The underlying gap is that the history has no way to say "the step that was just recorded is still in progress; put what follows into it." I want that in the base THistory, as a join step. SetJoinStep names the step. BeginAction, when no group is open, calls JoinLastStep to reopen it. If the step is a plain action, it is first wrapped in a new group of a given class, source and caption, and the existing action is moved in with a new AdoptAction on THistoryGroup. EndAction closes the reopened step through EndJoin, and a scope guard closes it if the action is rejected. A virtual IsJoinable lets the panel veto joining. The alternative the code already suggests is BeginPanelGroup around every property set. That would wrap every set, including those on objects with nothing linked, and it needs to be known before the property action is begun. Joining afterwards keeps the common case a plain action, so it is only wrapped when something actually follows.

On the panel side, PropChanging is told before a property changes and PropChangeDone after. It only starts joining when all of these hold: the last action is a TPropHistoryAction for this control and property name, and it is the one begun just before, which I track through SetActionSource as FLastBegun; the action index sits on it; the history is idle with no open group; the control has no pending update; and the control is a connector or has links. Nested changes of the same property inside the change bump a counter, so only the outermost PropChangeDone clears the join. JoinFree handles the delete case. When the last step is a property action that is not the caller's "last" step from before, it joins that step under TPanelDestroyControlsHistoryGroup with the caption "Delete control(s)", keyed by the going object's ID.

Edge cases are mostly about stale pointers. IsJoinable re-finds the control by ID and checks that its property of the saved name is still the same TCustomProp pointer, because the object may go while its change is being told. For the free case it requires that the going object still exists and HasState(fsDestroying). Once the destroy group for that ID is begun, which SetActionSource sees, the join is dropped so later top-level actions do not slip in. The base clears FJoinStep when that step is deleted from the list and in the destructor. JoinLastStep also gives up whenever the step is no longer last or the index has moved.

The destroy group has to play its children. Undo restores the control first and then undoes the children, since those children touch others relative to a present object. Redo replays the children before freeing the control again. The header moves SetActionSource next to the new public methods, adds the protected IsJoinable override, and adds the private state. The callers of PropChanging, PropChangeDone and JoinFree live in other code and still need wiring and a check.

Tests should cover four cases. Setting a linked object's property once and undoing should restore both the value and the connector routes in a single step, and redo should replay both. A control with no links should still record a plain property step. Deleting an object that a scheme references should leave one "Delete control(s)" step, and undoing it should bring back both the object and the reference. Undoing a deleted linked member should reattach the connector end after the member is restored.